When a sensor won't report its calibration, a saved profile currently shows an all-zero calibration. That looks like a real reading but isn't. The file should say plainly that the calibration is unknown. Loading such a file should give back a profile whose calibration is simply absent.

Today profileToJson writes the optional calibration through value_or(Calibration_t{}), so a missing calibration turns into zeros. The comment says this keeps the file readable. Reading goes through calibrationSectionFromJson, which always runs calibrationFromJson. So a zeros section loads back as a present calibration. The "unknown" state is lost on a round trip, and a reader can't tell it from a sensor that really holds zeros. Writing JSON null when the optional is empty, and treating null as reset on reading, keeps the distinction. I prefer this over dropping the key, because strict reading expects every field present, and null keeps the key there.

The header comments in the struct and on profileToJson still promise zeros or say "always present", so they need updating too. Callers that dereference the calibration after loading probably need a look. Tests should pin down a few things: an empty calibration writes "Calibration": null; that file reads back with an empty optional; a real calibration still round-trips. A non-null but malformed section should still fail with a fault.